Shipping report criteria are fixed members of the criteria struct, one per filter. Every new or renamed filter means editing that struct and every caller. Filters should be set by their name and value kind, so this helper's load-list and month-of-movement criteria keep producing the same requests.

Today `loadList` and `monthOfMovement` assign `criteria.romaneio` and `criteria.movimento` directly. They use brace aggregates: `{ticked, value}` for the load list, and `{ticked, from, to}` for the movement range. The criteria type is moving to lookups by key, grouped by kind: `number`, `text`, `dates` and `dateTimes`. Once that happens, these member accesses stop compiling. I switch this file to `number("romaneio")` and `dateTimes("movimento")`. I could have used one untyped map of variants, but the typed accessors keep the same brace initialisation and keep a date-time range apart from a date-only one. The other call sites use the same typed accessors.

The values stay the same. The load list is still `busiestLoadList()`. The movement window still runs from midnight `kLastDay.addDays(-29)` to 23:59:59 on `kLastDay`. A misspelt key is the new risk, so I still need to check how the accessor treats an unknown name. A test should pin down that these helpers still bind the load-list parameter and the movement range exactly as before.